Opening a chart document whose favourites list names a very large number of codes the current code list lacks takes tens of seconds. That work ignores the open's time limit and a request to stop. Closing the program while a save is still writing (for example to a slow share or USB stick) is also broken: the shutdown gives up waiting after a bound while the save keeps writing into a document that is already gone. Opens with huge favourites lists should finish quickly and stop at once when told to. A shutdown should wait for any save to finish whole.

Today `Open` reads the favourites rows and, once it has already taken the new working copy and paths, walks them and calls `MarkFavourite` for each one. That helper calls `codes->FindCode`, which is probably a walk of the list. For a code the list lacks, it also runs `std::find` over `carried` before appending it. With about 100,000 lacking codes this is quadratic. It also runs after the bounded read and outside any look at `stopping`, so neither the read's deadline nor the owner's stop can cut it short.

I will build two hash tables once: a map from each listed code to its `CodeElm`, and a set of codes already carried. Then each favourite costs one look-up. The sort has to match what the old per-code search did. When a code appears twice in the list, the first entry wins, so I use `emplace`, which keeps the first. Lacking codes are carried once each, in the order they are first met, because the next save writes them back in that order. A null code list carries everything.

The sort needs to run inside the open's bound, before anything is taken. That way a stop or a deadline still leaves the previous document whole, paths included. I will pull the bound test into `VoSentFileBoundPassed` in the header and have `PastBound` (the SQLite progress handler) call it, so both places use one rule. Reading the clock on every favourite is wasteful, so the loops check once per `kFavouritesPerBoundCheck` codes, and they check once more at the end. `TakeFavourites` reuses the same sort with a null bound. That makes `MarkFavourite` unnecessary.

The shutdown side has its own problem. `EndThread` sets `stopping` and gives every thread `kEndThreadMs`. An open told to stop ends within milliseconds, but a save takes no stop. Cutting a save would leave the old document and its temporary file, and abandoning it lets the save write into a freed document. So `EndThread` should join a running save for as long as it takes, and keep the bounded wait only for opens. To tell the two apart, the thread has to record whether it saves.

An open that is still left past the bound also touches `busy` and `stopping` after the owner has freed the document. I will move `busy`, `stopping` and a new `saving` flag into a small shared struct, held by a `shared_ptr` in both the document and the job. `Open` also holds its own copy, because its bound points at the stop flag. The thread function then clears `busy` through its own reference rather than through `doc`.

`stopping` used to be set for good. A close that sets it and then stays, for example when the user cancels, would make every later open fail. So `StartThread` resets it. A separate `StopOpen` lets a close that waits stop an open without touching a save.

Tests should pin down three things. First, `EndThread` waits for a save whose done-callback is held past the open's bound, returns true, and leaves the file holding the new content. Second, a document with about 100,000 lacking favourites plus a few listed ones opens quickly, marks the listed ones, keeps the lacking ones in document order, and a save writes all of them back. Third, a stop at any moment during such an open ends it promptly and takes all or nothing.